While a search field is open, some keystrokes never reach it: the voice keys and the details overlay act on them first. Typing in search should go to the search field, so nothing else fires by accident, and quitting must still work as it does now.

Key dispatch runs a fixed chain of stages. The front group, kFirst, holds voice_keys, quit_key and details_overlay_key. Clearing the transcript selection comes next, and then the twelve stages in kRest. No stage in this chain checks whether a search field is open. So a key the search field wants can be taken by an earlier stage, such as a voice binding, before the search handling sees it. The fix is a new stage, search_keys, at the very front of kFirst, which means growing the array to four. It also needs a declaration beside the other stages, listed in chain order.

Putting it first places it ahead of quit_key. So search_keys itself has to decline quit keys and report them unhandled, which lets them fall through to quit_key. I put it at the front rather than right after quit_key so that voice_keys cannot take a key before search_keys sees it. I still need to check how the stage knows a field is open and how it handles keys like Escape and Enter. Tests should pin down three things. With search open, a key that would otherwise trigger voice goes into the search field. Quit still quits with search open. With search closed, dispatch behaves as it does today.